Saving a catalog at a name that is a symbolic link goes wrong when the link is dangling, meaning the link exists but the file it points to does not yet. Today the save falls back to replacing the link itself, so the link stops being a link. It also fails to recognise that two such names refer to the same file. A save through any link should write the file the link leads to, creating it when needed, and leave the link in place. A link that points into a missing folder should be refused with a clear message, and so should a loop of links.

CanonicalCatalogPath relies on QFileInfo::canonicalFilePath. That returns empty for a file that does not exist, and in that case the function resolves only the folder and appends the bare file name. For a dangling link this yields the link's own path rather than the path it leads to. WriteCatalogFile has the same gap: it follows a link only when targetInfo.exists(). A dangling link therefore gets a new file renamed over it, and the link is lost. canonicalFilePath cannot help here, because it refuses anything that does not exist.

My fix is a FollowLinks helper that walks the chain itself with lstat and readlink. A relative target is resolved from the canonical form of the link's folder, which matches how the system resolves it, and falls back to the plain absolute folder if that folder cannot be canonicalised. I cap the walk at 40 links, the depth the system follows before it reports a loop, and return an empty string for a loop. A name that is not a link comes back unchanged. CanonicalCatalogPath uses the followed name only after canonicalFilePath has failed. On a loop it keeps the original name, because a loop names only itself.

The save path has to change too. SaveTargetRefusal should treat ENOENT on a symlink, or ELOOP, as something to look at instead of "no file". It should refuse a loop, and refuse a link whose destination folder does not exist. WriteCatalogFile should check the link name, then lock and write FollowLinks(target), and the write test in SaveCatalog should test the followed name as well. Tests should cover a link to an existing file, a dangling link, a chain of links, a missing folder and a loop. In every case the link must still be a link afterwards, and a refusal must leave the files untouched.